Clicks made on the window while a file chooser is open must not press panel buttons once the chooser closes. The window loop learns of that close by polling the file-dialog module directly. The fact should instead come back from drawing the frame, with the same click-dropping behaviour.

Today main includes persist/file_dialog.h and, at the start of each frame, calls veltrano::takeFileDialogClosed(). That call probably reads and clears some module-level state set when a chooser closes, and if it reports a close, main sets dropMouseButtons. This couples the window loop to the persistence layer through hidden state. I'd rather have the event flow with the call that caused it. The chooser functions will return a result holding both the path and a closed flag. In drawActionRow, a small wrapper hands only the path to saveOntoAction or loadOntoAction and ORs the closed flag into a PanelEvents value. drawControlPanel returns that value, drawMainFrame returns it in turn, and main sets dropMouseButtons when chooserClosed is true. The drop still applies on the following frame, as before. The unused include then goes from main.

The wrapper captures events by reference, so this is only valid if the actions call the chooser right away and do not store it. I need to check that. ORing keeps the flag set even if more than one chooser somehow runs in the same frame. A test should confirm that a stub chooser reporting closed makes drawControlPanel return chooserClosed, and that a chooser which never opened leaves it false.